The fuzz target for HTTP answers checks only that each request is answered once, on time, and within its size limit. It never looks at redirects, where a reply can fail more than once, and Qt only warns about that. The target should also catch a reply that is failed twice, and the header should say that the server answers every connection the same way, so a redirect to itself comes back to the same answer.

Today the fuzz target starts a server that returns the fuzzed raw answer. It then checks that the request is answered exactly once, within its time-out, with a body no larger than its limit. When an underlying reply is failed a second time, Qt only logs a warning containing "must only be called once". The fuzzer keeps running and treats the input as harmless. The other tests now exercise redirects, and a redirect is where a reply is most likely to be finished twice, so the fuzzer should treat that warning as a crash.

I'll install a Qt message handler in LLVMFuzzerInitialize, after the server starts listening. It matches the same substring the unit test's TwiceFailedWarnings class matches. On a match it prints the message to stderr and calls abort, so libFuzzer records the input. Every other message goes to the previous handler, so normal logging is unchanged. Aborting is better than collecting the warnings and checking them per input, because the warning can arrive in any later event-loop pass. The header comment should describe the redirect-to-self behaviour and the new check.